The shell tests fake a user profile by pointing USERPROFILE at a fixed folder under TEMP. Every process running these tests shares that one folder and its BRAMLOE.INI. Parallel runs, or a run next to one that crashed earlier, can therefore read or delete each other's settings file. The folder is also never cleaned up. Each test process should get a profile folder of its own, and that folder should be removed when the test ends, so the tests stay independent and leave nothing behind.

Today UseScratchProfile builds the path as TEMP plus "bramloe_shell_profile" and calls CreateDirectoryA without checking the result. It sets USERPROFILE to that folder, deletes any BRAMLOE.INI found there, and returns the ini path. The name is the same for every process. Two test processes in the same prefix end up using one folder: one can delete the other's settings mid-test, and the folder piles up across runs because TearDown never touches it.

The scratch-folder helper in the wine library header is being reworked. It now names folders after the tag and the process id with a counter. It skips names an ended process left behind, and only the process whose CreateDirectoryA succeeds takes the folder. I'll call MakeScratchFolder("shell-profile") instead of building my own path. That avoids adding a pid suffix here by hand, which would still collide with a leftover folder from a dead process with the same id. Because the folder is always fresh, the DeleteFileA of a stale ini is no longer needed.

UseScratchProfile will return the folder rather than the ini path. ShellTest keeps both profileFolder and settingsPath, with settingsPath derived as the folder plus "\\BRAMLOE.INI". TearDown calls RemoveTree on the folder after the other resets, so whatever the settings code wrote is cleaned up too. Tests that read settingsPath keep working unchanged. I should check that no other caller relied on UseScratchProfile returning the ini path. One thing to watch: if MakeScratchFolder fails, it reports a failure but still returns a name, so the test fails loudly rather than quietly sharing a folder.